The page's calls reach the native side as WebKit script messages. The bridge has to base64 bytes and split long strings into parts beside the JSON text, and the message path has no bound on a call's size and no check of which page sent it. I want each call carried as a POST to the page's own origin under the reserved `/__ipc/{name}` path, with the invoke key in the `X-VYR-Invoke-Key` header. Bodies above a configured size should be refused. A page from another origin should be refused before anything it sent is read, with a warning in the log.

The shell-window tests talk to the page through `window.webkit.messageHandlers.vyrIpc.postMessage`. The deep-nesting test builds a body of a million open and a million close brackets under `updates`, posts it with `cmd`, `key` and `body`, and parses the reply twice: once as the JS value, then as the JSON string inside it. It expects `{ok: false, error: ...}` with the "nests deeper than 512 levels" message. That shape belongs to the message channel, and the message channel is going away. The bridge now sends calls with `fetch` to `vyr://localhost/__ipc`. A scheme handler answers with an HTTP status: 200 with the answer's JSON, or 400 with the rejection text as a JSON string.

I could keep the script-message route and bolt a size check onto `read_message`. But that keeps the bridge's base64 encoding and its long-string parts and marks. It also gives no request headers to read the caller's origin from. A scheme request carries Origin and Referer, a Content-Type that says JSON or bytes, and a body whose length I can bound while reading. So I move the calls onto the scheme, and the tests follow.

In the test `World`, I set `config.max_call_bytes` before `Shell::open`. The constant I use is 16 MiB, which is above every call the other tests make, so only the cases built to cross it do. I also want one helper that emits a script. It POSTs a JS-expression body to a command name with a given content type and the key held in a script variable `key`. It returns `[status, json]`, or a "failed: ..." string when the request fails. With that helper, the nesting test expects `[400, "invalid args `updates` ... nests deeper than 512 levels"]`.

A new test covers what the gate refuses before any command runs. A wrong key (64 hex-like characters) and an undefined key must both get 400 "Invalid IPC invoke key". Each must leave exactly one log line, containing " ERROR vyr_desktop::ipc: IPC call refused". The oversized cases must log nothing. The JSON body for `record_event` is `{"eventType":"` plus n x's plus `"}`, so its length is n + 16. With n = bound − 15 it is one byte over, and it must be refused with the "payload is not valid JSON" message even though the command would otherwise echo it. Bytes bodies one byte over are refused too: for `record_event` the expected text is the rejection naming `eventType` and the bytes payload, and for `get_config` it is "Invalid IPC call". The test closes with the case exactly at the bound, n = bound − 16. That one must run and answer 200 with an `eventType` of length `kMaxCallBytes - 16`, which pins the bound as inclusive.

A second test covers another origin. I need a second `WebKitWebView` in the same web context, loaded with HTML under an `http://127.0.0.1:9/` base URI, so it can reach the `vyr` scheme. From it, the script sends two POSTs to `update_config` with `sandbox_enabled: false`. The first is a plain no-cors request; the second carries the key header, which forces a preflight. The result must be `["opaque","failed"]`. The log must hold exactly two lines, both the WARN "request came from another origin" line.

Afterwards the main page's `get_config` must still report `sandbox_enabled` true, which shows the refused call changed nothing. I drive the other view with `webkit_web_view_call_async_javascript_function` and pump until it is done, within `kAnswerLimit`. Then I destroy and unref the view so later tests see a clean context. The log captures are scoped per case so that the line counts stay exact.